The sources don't follow one layout. Function and method bodies open their brace on the same line as the signature. Many `if` and `for` statements put their body on the same line as the condition, while others in the same files break it onto the next line. That makes the code harder to scan, and it makes diffs noisy whenever someone touches a guard clause. I want the query-building code and its neighbours, such as page layout, the formula lexer and the template reader, reformatted to a single consistent style. Behaviour must not change at all.

The query-building file mixes two habits today. Functions like `build`, `fail`, `loadTables`, `resolve`, `prepare`, `bindParams`, `textOf`, `valueOf`, `runStatement`, `buildQuery`, `readRows` and `readHeading` all open their body with a brace on the signature line. Short guards are written flat, such as `if (!problem.isEmpty()) fail(line, problem);` or `for (...) selected << qualifiedColumn(f);`. Yet multi-line guards, like the one in `checkTotal` and the catalog checks in `loadTables`, already put the body on its own line. So the file has no single rule a reader can rely on. The same mix appears in the page-layout code, the formula lexer and the template reader.

The target style is simple. Every function definition not kept on a single line, including member functions defined inside a class, gets its opening brace on a line of its own. Every unbraced `if` or `for` body goes on the next line, indented, and is never left dangling after the condition. This is probably what a formatter configured with brace wrapping after functions and short-if and short-loop collapsing turned off would produce. I would rather express it that way than hand-edit, so I need to check whether the project's format configuration is what actually has to change. What I won't do is add braces around single-statement bodies. That would grow the code for no gain and go beyond a layout fix.

Some forms should stay as they are, and I have to watch them. One-line accessors such as `int columnOf(...) { return columns_.indexOf(...); }` are short enough to keep inline. So is the `QueryBuilder` constructor with its initializer list and empty `{}` body, which sits on one line inside the class. Lambdas passed to `bind` or `std::sort` stay inline. Namespace and class braces and the `switch`/`case` indentation in `valueOf` are untouched. Some constructors do need to change. In the page-layout file, the `TextMeasure` constructor's initializer list spans several lines, so its empty body becomes a brace pair on separate lines rather than a trailing `{}`.

I also have to confirm that the reformatting moves only whitespace. Each split guard must keep exactly one statement as its body. `if (columns_[i] == field) return int(i);` inside the `for` in `indexOf` still binds the `return` to the `if`, and the `for` still governs the `if`. The same holds for the nested loop-and-guard inside the `readHeading` lambda. `throw` and `fail` calls that were already wrapped keep their argument alignment. Long signatures such as `runStatement` stay wrapped with the parameter list aligned, and only the brace moves down.

The lexer, template reader and layout files are not part of this file but get the identical treatment. Reformatting one file and leaving the rest would only move the inconsistency around. Any other sources that still use the old style probably need the same pass, and that needs a look across the tree.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing report, formula and template tests should pass untouched, and their error messages and generated SQL should be byte-for-byte the same. The useful safeguard is a formatting check: running the formatter in check mode over these sources should report no differences. Ideally that check runs wherever the build is verified, so the two styles don't creep back in.